The saved-mail browser, the received-files list, the packet link's file list and the file list box can act on an entry the operator never chose. Focus alone can make a row current, for example when tabbing into a list. The browser then treats that as a click, loads the entry and fills its path box. Delete then removes that entry. Deleting a message nobody picked is data loss. These lists should count an entry as chosen only when the operator actually picks it, and the delete and read buttons should refuse to act otherwise.

Today `saveform` builds `File1` and `File2` as plain `QListWidget`s and connects `currentRowChanged` to `File1_Click` and `File2_Click`. The comment beside those connects says it outright: the click handler also runs when the selection is moved by keys or by code. Those handlers read `currentItem()`, and so does `deleteSelected`. Qt gives a list a current row as soon as it takes focus, even with nothing selected. So tabbing into the received list can run `File1_Click`, fill the path box with the first entry, and arm `cmddelete` against a file the operator never touched. `fillList` already wraps its refresh in a `QSignalBlocker`, so the refresh is not the problem. Focus and keyboard movement are.

Tightening `saveform` alone is not enough, because the same pattern shows up elsewhere. `received::selectedName` checks `currentItem()` plus `isSelected()`. `PACKETWINLINK::Command6_Click` takes `selectedItems().first()`. `FileListBox::FileName` does the same. Each list guesses at "the operator's choice" in its own way, and none of them separates a user pick from a focus-driven current row. I want one small list class, derived from `QListWidget`, that carries a single definition. It would emit a `picked` signal only for a genuine operator pick, and offer `pickedItem()` and `pickedText()` that return null or empty when nothing was picked.

I could instead connect to `itemClicked` in `saveform`. That would fix the handlers but not `deleteSelected`, which would still read `currentItem()`. It would also leave the other three screens with their inconsistent checks. Putting the rule in one class keeps "chosen" meaning the same thing everywhere.

The changes that follow are these. `saveform` constructs `PickList` for both lists and connects `PickList::picked` to the click handlers. Those handlers, and `deleteSelected`, read `pickedItem()`. `fillList` and `deleteSelected` take a `PickList*`, and the header swaps its forward declaration and member types. `received` and `PACKETWINLINK` build `File1` as a `PickList` and read `pickedText()`. `FileListBox` derives from `PickList` and forwards `keyPressEvent` to it. Their explicit `SingleSelection` calls go away, which is fine only if the new class sets single selection itself. `File2_Click` keeps its check for blank text, and the `fillList` signal blocker stays. One thing I still need to check is whether clearing the list on refresh also clears the pick. If it does not, a stale `pickedItem()` could point at a row that no longer exists.

For tests, the existing browser tests call `setCurrentRow(0)` to simulate a choice. Under the new rule that should no longer count. So the tests need a helper that clicks the row through `QTest::mouseClick` on the viewport at the item's rect centre, then flushes. Every `setCurrentRow` call becomes that pick. Beyond that, a test should pin down the actual bug. Focus a list, or set its current row from code, without clicking, and then press a delete button. The expected result is that the file is still on disk, no success message appears, and the path box stays empty. A real click followed by delete should still remove the file and report "file deleted successfully".